Every command of the command-line tool is described by one central table with a special slot for a second word such as "keyfile create". Options exist only in their long form, with no short aliases like -p. `-h` or `--help` after a command prints the general help instead of that command's options. A usage error does not say which command it belongs to, so only the general usage can follow it. I want each command to describe itself, with its options and their help. Short forms should work, and combined short flags too. `COMMAND --help` should show that command's help, and usage errors should point back to their command.

Today parseArguments looks up arguments[1] in the command table and, if the entry names a subcommand, insists that the next word matches it. It then walks the options by hand. findOption compares the whole dashed word, up to any '=', against the entry's options and, for password-taking commands, the shared password options. Flags reject "=value", valued options take either "=value" or the next word, and a repeat is caught through invocation.has. A -h or --help anywhere among the options turns the whole result into the global Help outcome. usageError never records the command, so the caller cannot print that command's usage.

The fix starts with the command model. Commands become objects that give their name, which may be several words, along with their summary, a list of QCommandLineOption, argument names, the count of required arguments, and whether they take a password. With real QCommandLineOption values, short aliases and help texts come for free. It would be odd to keep a hand-written option walker beside them, so I hand the words after the command to a QCommandLineParser. findCommand now takes the remaining words and reports how many it consumed, so "attachment export" needs no special subcommand slot. The unknown-command message quotes the joined words, cut to 60 characters, since it may now span several.

A few parser settings keep the old behaviour. ParseAsCompactedShortOptions makes "-xy" mean two flags. ParseAsPositionalArguments stops option parsing at the first argument, which matches the old loop. I add a local -h/--help option, and when it is set the outcome becomes a new CommandHelp carrying the command. Any parse error returns parser.errorText() with the command attached. Every other usageError once the command is found also gets the command now, so the caller can print the right usage.

QCommandLineParser accepts a repeated option and simply keeps its values. I still want "given twice", so for each option I count how many entries in optionNames() belong to it. That count also catches "-p" followed by "--password". Keys in Invocation::options stay dashed long names, so has("--password-stdin") and value("--format") keep working. I take the longest name and put one dash before a single letter and two before anything longer. A flag, recognised by its empty valueName, maps to an empty string as before.

The friendly error for an option written after the file name has to survive. Because positional mode swallows everything after the first argument, I scan positional arguments from the second one onward. isOptionOf strips one or two dashes and any "=value", then matches the name against every option's names, short forms included. The scan is skipped when "--" appears in the remaining words. That is a bit broader than before, where only an options-ending "--" counted, but it still lets a dash-led name through on purpose. The checks for missing, surplus and empty arguments read the names from the command. The exclusion of --password-stdin and --key-file stays.

The header, the per-command classes, the command list, and the code that acts on the outcome all change with this. The caller probably needs to handle CommandHelp and print a command's usage after an error, and that still needs a look. Tests should pin down several cases: `ls -h` gives CommandHelp rather than Help, and a two-word command is found with its word count. A short and a long form of one option give "given twice", and a short option lands under its long key. A flag given "=x" is refused. "-xy" sets both flags. An option after FILE gives the "options come before the file name" message unless "--" is present. An unknown command gets a quoted message, and error results carry their command.